MainWindow has a set of one-line member functions that only forward to its helper classes: the roster opener, the saver, the game assets, the companion requests and the player presenter. Their bodies are spread over several source files, each of which has to include those helpers' headers only to support the forwarding. That makes the window's real code harder to read. The forwarding calls should sit in one obvious place, the class declaration, and the window's behaviour must not change at all.

At present the main window's source file defines chooseGameFolder, saveShownPlayer, saveAll, handleLinkRequest, openedFileName and tempPath. Each is a single call to game_, saver_, requests_ or presenter_. The roster-history file holds more of the same: openRoster, openRosterAfterGameCheck, chooseAndOpenRoster, commitEditors and safety, which only calls saveSafety with settings_. Because of this, the main window's source file includes companion_requests.h, game_assets.h, player_presenter.h, roster_opener.h and roster_saver.h, and the history file includes player_presenter.h, roster_opener.h and roster_saver.h, even though they do no other work with those classes. I plan to define these functions inline in the header. Then a reader finds the delegation next to the declaration, and the .cpp files keep only code with real logic.

Inline bodies dereference unique_ptr members, so the header needs the complete types. That means replacing the forward declarations of CompanionRequests, GameAssets, PlayerPresenter, RosterOpener and RosterSaver with full includes. Moving the bodies into the .cpp files that already include those headers would be the other way, but it would keep the scattering I want to remove. The extra compile coupling is acceptable for a single window class. I will then drop the now-unneeded includes from the main window file, the history file and one more source file, and check that each of them still builds. I'll also rewrap the class comment. Behaviour is identical, so existing tests of opening, saving and link requests should pass unchanged.